Starting the player is slow to reach its first frame. Most of that time goes into loading the GL driver and its shader compiler, and the process does nothing else while that happens. Script engine set-up and other start-up work only begin after it. I want the driver to load in the background, starting right after the start-up options are set, so the rest of start-up overlaps with it. This should work both for a window (SDL) and for headless EGL runs. The call that starts it should be optional and harmless when a view already exists, and pixel output must stay the same.

Today the driver loads only when the view is made. For headless runs, initHeadless() sets LIBGL_ALWAYS_SOFTWARE, opens the surfaceless display and calls eglInitialize on it, and that is when Mesa loads its DRI driver and builds its screen. For a window, SDL loads the driver during video set-up and window creation in initWindow(). In both cases the main thread waits for the loading, and that is the largest single cost before the first frame. Making the view on another thread is not an option, because the GL context and SDL's video belong on the main thread. So the plan is to do only the expensive, thread-neutral part early on a helper thread and let the real view creation pick up the result.

For headless runs that part is initialising the same surfaceless display. openSurfacelessDisplay() returns the display initHeadless() will take. eglInitialize on an already initialised display just succeeds, so the view's own call finds the work done. The driver reads LIBGL_ALWAYS_SOFTWARE, so I set it with the same "don't overwrite" flag before starting the thread. That way the thread never reads the environment while the main thread writes it. initHeadless() then joins the thread before its own setenv, so any warm-up still reading the environment is finished first.

For a window I cannot touch SDL's display, so I dlopen the driver file itself with RTLD_NOW | RTLD_GLOBAL. When SDL loads it later, only the screen remains to be made. I find the file through LIBGL_DRIVERS_PATH, split on colons with empty entries skipped, or else through the "dri" folder beside the library that provides eglGetDisplay, found with dladdr. Mesa's gallium drivers are one file under several names, so swrast_dri.so warms whichever one gets picked. If no readable file exists, I start no thread. I never close the handle, because the driver stays loaded for the life of the process anyway.

One trap remains: the dynamic loader's lock. SDL opens its D-Bus library the first time it needs the bus, and video init needs it first. A dlopen on the main thread would then block behind the driver load and lose the overlap. Calling SDL_GetPowerInfo beforehand makes SDL connect now, before the thread starts. initWindow() joins the thread right after SDL_InitSubSystem, on both the failure path and the success path, because the window's context creation is what loads the driver.

The entry point returns early if a view already exists or if a thread is already joinable. The thread lives in a file-local object whose destructor joins it, so a process that exits without making a view does not terminate on a joinable std::thread. The launcher should call it right after setStartupOptions and before the app's script engine preparation, which is the work meant to run alongside. The header comment should say that the call is optional and that sharedOpenGLView() waits where it must. Compiling built-in shaders lazily is a separate start-up saving that probably goes with this work.

A test should show two things. First, with a headless view in place, the warm-up does nothing and sharedOpenGLView() returns the same view. Second, after ending that view and setting new headless options, a view made right after a warm-up is GL-ready and draws the expected pixels: a solid rectangle in one colour with black outside it.